When the user confirms overwriting an existing log, recording must still start. The file writer now refuses to create a file over an existing one, so the confirmed choice would fail. The old log should be replaced explicitly, and if it cannot be removed, the user should get a clear message.

In Menu::RecordLog, when the chosen log path already exists, the user is asked whether to overwrite it. If they decline, the path is renumbered with renumberedLogPath. If they accept, the path stays the same and the writer was trusted to truncate it. The file sink now opens with O_EXCL instead of O_TRUNC, so the writer never empties a file that appeared at the path. That leaves the overwrite answer pointing at a file the writer will refuse to create.

I don't want to bring truncation back into the writer, because that protection is the point of the change. So the replacement has to happen here, where the user actually consented. I remove the file with QFile::remove before starting the chain. If removal fails, I throw Error with ErrorNumber::PermissionDenied and name the log using native separators. Letting the writer's open fail would give a less useful message.

There is still a window: something could recreate the file between the remove and the open. In that case the exclusive open reports it rather than destroying the file.

A test should check that a confirmed overwrite ends up with a fresh file. It should also check that an undeletable file produces the "could not be replaced" error.